On a desktop with a panel, or with a window manager that adds a title bar and borders, the game window can end up larger than the space it may use. Its bottom, including the status bar, then falls under the panel or off the screen. The whole window, frame included, should fit the area the desktop leaves for windows. The table should keep its shape.

Today ChooseFrameSize picks the table size W by H from the full screen geometry. The client area is then W wide and H plus kCardStripPixels tall. Nothing accounts for a desktop panel, and nothing accounts for the frame margins the window manager adds once the window is mapped. The window is centred using those margins, so it can overhang the usable area. I will size from the available geometry instead. Once the margins are known, I will reduce the size until client plus frame fits both ways. Shrinking width and height independently would distort the table. So I step W down by 20 and H by 10 together, which probably keeps the table's proportions, and I recompute clientWidth and clientHeight the same way ChooseFrameSize does. The loop also stops once W is no longer above 20 or H no longer above 10, so odd inputs cannot drive it to nothing. If the height changes, the frame has to call setFixedSize again before it centres.

The unit test should pin the exact W and H for several work areas and frame sizes. The cases are the full 1920 by 1080 screen with a 32-pixel title bar, a taller title bar, a 40-pixel panel, a bare server with no frame, and side borders of 12. For each case the test checks that the client dimensions follow from W and H. It also checks that client plus frame stays within the area. An end-to-end run under Xvfb with a panel should confirm the real window fits.